Rows read back from the device's database are parsed as CBOR with no limits. A row of a few megabytes can make the reader build a tree of gigabytes. Examples are a million empty maps, or lists each holding one empty string, whether as a field, a map entry or log lines. File bodies are already held to bounds, and rows should be held to the same ones: a row of such a shape is refused. Rows the device itself writes must still read, including tiny ones such as an empty list.

Today readValue, readEntry and the column reader call QCborValue::fromCbor on the raw bytes and accept whatever parses. For file bodies there is already plainShape. It walks the CBOR first, refuses tags, caps nesting at MaxCborNesting and caps the number of containers at the body's size over BytesPerContainer. There is also a DecodeAllowance that limits what decoding builds. Rows skip both checks. That is why a megabyte of 0xa0 bytes under one array turns into a million map objects.

I want one small helper type that every row path goes through. It sets an allowance sized to the bytes, checks plainShape, and only then parses. It holds the result as an optional, so a caller can test it and dereference it. readColumn, readValue and readEntry switch to it, and appendLogEntries probably needs the same, which I still have to confirm. Rows differ from bodies in one respect: a row can be a single byte, such as an empty list, so size over BytesPerContainer allows zero containers there. So plainShape gets a spare count that defaults to zero, and rows pass a fixed small allowance of extra containers. Body checks stay exactly as they are.

The test should feed every entry point a hostile shape. That means an array of a million empty maps, and an array of half a million single-element lists of empty strings. They go to readValue for a list field, appendLogEntries for the printing log, and readEntry for a structure map whose "tags" holds the same array. Each must be refused. The test must then prove nothing legitimate broke. Every Value change that Db::changes produces for a device with three tags reads back into a standard device. Two encoded log lines append and keep their order and text.